Printing to a file whose name is a named pipe, a device or a directory, or a link to one of these, can hang, because opening it may wait for ever. The printer dialog and the print command should refuse such names the way Open and Save already do. They should say why, and start nothing.

Today MainWindow::printFile refuses to print when there is no printer. After that, when printing to a file, it only asks before replacing a file that is already there, unless setup->jobFileIsOurs says the editor itself wrote it. Nothing looks at what the name actually is. A fifo makes the print thread block on open, and closing the window then waits on that thread. The printer dialog's OK is getting its own check, which keeps the dialog open. But the name can turn into a pipe between the setup and the print, so printFile has to check again. I call mayWriteFile(this, choice->fileName) before the replace question and return at once, so that no thread starts and notePrintStarted is never reached. mayWriteFile is probably built on problemWritingTo, which uses stat, follows links, and decides without opening anything.

The test should choose a file in setup and replace it with a fifo before printing. Then it checks that exactly one refusal box appears, that the main window owns it, and that no print thread is running. It also checks that the name is still a fifo afterwards, so the print did not write through it or replace it.